In the read-only text panes of the GUI (the data table, help, divergence report, intro and material properties), selecting text can turn into a drag of the selection. That makes copying awkward. These panes should allow selecting and copying text without a selection being dragged away by accident. The windows that delete themselves when closed should also follow one consistent convention.

Each read-only QPlainTextEdit is set up by calling setReadOnly(true) and nothing more. Qt still lets the user pick up a selection and drag it in a read-only widget. So pressing inside an existing selection to start a new one begins a drag instead, and the text can be dropped elsewhere. I want one shared helper, select_without_drag, in a common read-only-text header, called right after setReadOnly. Every pane, including DataPopup's text_, then behaves the same, and I avoid repeating widget flags at each site. The helper probably needs to keep mouse and keyboard selection plus copy while refusing drag starts. Which Qt flags do that still needs a look.

While touching these constructors, I'm replacing the scattered setAttribute(Qt::WA_DeleteOnClose) calls with ui::delete_on_close(this). This covers DataPopup, the other popup windows and the main window in start_gui, so the close-to-delete convention lives in one place. A test should check that a drag gesture over a selection in one of these panes leaves the text unchanged and selection still works. It should also check that closing a DataPopup still destroys it.